The copy benchmark is unfair today. Dirty data that one contestant leaves in the write cache is flushed on someone else's clock, so the next contestant's timing includes it. Each turn should begin with the disk already settled, on both Windows and POSIX, so the results compare the copies themselves.

The main loop already rotates who goes first, so no contestant always meets a warmer cache. Before a turn it empties the host sys folder when not replacing, and nothing else. The files MakeFiles just wrote, and the copies a previous turn left behind, can still sit dirty in the cache. Their write-out then lands in whichever timing comes next, most of all the durable one. I want a per-platform hook that the loop calls before every turn with the source folder (the current path) and hostSys. On POSIX a plain sync() covers everything, so it can ignore the list. Windows gives a plain user no way to flush a whole volume, so I walk each folder and call FlushFileBuffers on every file, opened with GENERIC_WRITE.

For edge cases, a file that won't open is skipped rather than failing the run, and flushing an empty folder simply does nothing. The main loop now builds the folder list from the current path, and since the benchmark changes folder, I make the scratch argument absolute first. I also have to declare the hook in the shared header and add the unistd include on POSIX. A test should confirm that every turn is preceded by a flush, whichever contestant goes first.